When parallel evaluation runs with a progress callback, the calling thread only watches and may handle window events while the workers compute. Those events can change the very scene the workers were given. Each worker copies that scene itself once it starts, so a worker that starts late can copy a scene that is half changed or already different. Every worker should compute on the scene exactly as it was when the evaluation was called.

Right now `ParallelAuswerten` gives the `arbeiten` lambda a reference to `szene`, and the first thing the lambda does is build `TSzene kopie = szene` inside whatever thread runs it. The helper `jthread`s start on their own schedule. The calling thread then either joins in itself or, when `fortschritt` is set, goes on to watch progress, and while watching it may handle events that edit its own scene. A helper can therefore copy the scene while the caller is changing it. That is a race on the copy itself, and even a clean copy can come from the wrong state, so results could differ between threads within one evaluation.

I will make all `faeden` copies in the calling thread before any helper exists, in a vector `kopien`, and move the computation of `zusaetzlich` up so the comment explaining both modes sits with it. `arbeiten` then takes a `TSzene&`. Helper k works on `kopien[k]`, and when there is no progress the caller uses `kopien.back()`. With progress, `zusaetzlich` equals `faeden`, so every copy goes to a helper. Without it, the helpers take indices 0 to `faeden - 2` and the last copy belongs to the caller, so no two threads share one. The copies now happen one after another instead of in parallel. Memory stays the same, and this is simpler than making the caller wait on a latch until every worker has finished copying. Sharing one copy is not possible, because the task mutates its scene. A test should change the original scene from inside the progress callback and check that the results still match those of the unchanged scene, for both one and two threads.